Raising the main thread's niceness gives it a bigger share of CPU over time. When it wakes (a request arrives, the tick falls due), it still waits out the running thread's slice, often several milliseconds behind a compressor or another program. It should run at once, even where the priority raise is refused.

Today raiseCallingThreadPriority calls setpriority on the calling thread's id to reach kMainThreadNiceness. It returns false with strerror in `why` when that is refused. Niceness shapes long-run share but not wake-up latency: under the fair scheduler a woken thread still waits for the current thread's slice to run out. What decides whether it preempts at once is the slice length. Since Linux 6.12, sched_setattr's runtime field sets that slice for SCHED_OTHER. So I want to ask for a 100 µs slice, kMainThreadSliceNanoseconds, the shortest the kernel grants. Glibc has no wrapper, so I call the syscall with a hand-built first-version sched_attr.

Setting the slice needs no privilege, so I make the request on both the failure and the success path. The return value stays tied to the niceness raise alone. The attr has to carry the thread's present niceness from getpriority, or sched_setattr would reset it. I pass the reset-on-fork flag so children and threads started later do not inherit the short slice, and the header comment should say so. Older kernels accept the call and ignore the slice. A test can check that niceness is unchanged after the call, that the function still returns false when unprivileged, and that a spawned thread gets the default slice.